Test metadata is moving from a fixed compiled-in table with C-string names and units to a lookup that returns Qt strings. Rate formatting still accepts only a C-string unit, so callers holding a QString unit cannot format rates directly. Rate formatting should take a QString unit while existing C-string callers keep working.

Today RateText takes a const char* unit and converts it to a QString internally before checking whether it ends in "B/s" and choosing a k, M or G prefix. Callers such as the comparison table, which now gets units from InfoOf(...).unit instead of EntryOf(...).unit, probably hold QStrings. Forcing them back to Latin-1 bytes would be lossy and awkward. So I make the QString& overload the real function in the implementation file and drop its internal conversion.

I keep a small inline const char* overload in the header that wraps the unit in QLatin1String and forwards. That way existing callers passing literals or old table entries keep compiling, and I don't have to touch every call site now. The overloads should not be ambiguous: a char pointer matches exactly, and a QString binds to the reference. A test should check that both forms produce the same text, for a "B/s" unit and for a scaled unit such as ops/s, and should include the decimal point.